The CNAB240 return reader rejects files that contain an empty line, usually the one after the final newline, and reports a wrong record length. Real bank files often end this way. Empty lines should simply be skipped. A line holding even one character must still fail the 240-byte length check.

In ler_cnab240 the loop pulls each line from the LineSource and immediately calls fail_length when the line's size is not 240. An empty line, such as the one a trailing newline leaves at the end of the file, has size zero, so the whole file is refused even though that line holds no record. I plan to skip empty lines at the top of the loop, before the length check. I won't loosen the check itself, and I won't trim whitespace, because a line of a single space is still malformed and should keep producing "Tamanho de registro diferente de 240 bytes. Tamanho = 1 bytes".

The Retorno240 case table should cover both outcomes. One case has a segment T with an empty line between it and the lot trailer, plus a trailing empty line at the end. It should parse without error and give one title. Another case replaces the empty line with a single space and should fail on length with zero titles. I should also check whether other readers, such as the CNAB400 one, need the same skip.